The fuel table in this problem file names compounds by bare integer ids such as 303 or 421. Nobody can tell which hydrocarbon each row means without looking up the compound table, and a wrong id would go unnoticed. Entries should name their compound so the table reads and reviews at a glance.

The `fuels` array pairs a compound id with a combustion enthalpy string in kJ/mol. Today the ids are raw integers: 303 to 306, then 421 to 423. Judging by the enthalpies, these are probably methane through butane, then ethylene, acetylene and propene. That mapping exists only in my head and in the compound table. The same problem runs across the other chapter files (salts, halogens, heat capacity rows, ionic crystals, another fuels table). So I'm fixing it project-wide with the named constants in the `compounds` namespace, not with per-file comments or local constants. Comments would drift, and local constants would repeat the mapping in every file.

Each named constant must resolve to exactly the integer it replaces, so the generated problems stay the same. The ordering and the enthalpy strings stay untouched. This file probably needs the compound records header included if it isn't already, as the sibling files do. A test should check that each named constant equals the old id, for example that `compounds::methane` is 303 and `compounds::propene` is 423.